The list of stored VPN setups is read straight from the profile root inside the main window, so nothing outside the UI can get the same list and its order is never pinned by a test. I want that listing available from the profile layer, in exactly the order users already see, so sorting cannot quietly drift.

Today MainWindow::loadVpnList takes QDir::currentPath() and calls entryList with Dirs, NoDotAndDotDot, and Name plus IgnoreCase. That order is what users have always seen, but it lives only in UI code. The fix is to move that exact call into a small profiles-side helper that takes a root path and returns directory names, and have loadVpnList call it. I am deliberately not switching to a locale-aware or natural sort, because that would reorder existing setups. The goal is to preserve today's behaviour and make it testable.

The test should pin down the awkward cases. Digit-prefixed names mixing case ("000b", "000A", "000C") must sort case-insensitively. "Zulu" must fall after the lowercase names. A non-ASCII name like "Ärger" lands after "Zulu", which matches plain case-folded ordering rather than collation. A dot-prefixed directory must not appear, and neither must a plain file such as "lang". To make explicit that this is the historical order, the test also compares the result against the raw QDir entryList call. The main window needs the new include.